Fitting a long text into a report field is far too slow. The field fitting trims the text and then cuts it from the end one character at a time, measuring the whole remainder after every cut. A field holding tens of thousands of characters, such as a very long name, therefore takes as many measurements as it has characters, each over nearly the whole text. Shrink-to-fit fields repeat this at every font size. Fitting should take a number of measurements that grows only slowly with length and should give exactly the same result as today, surrogate pairs included.

Today FitTextToField builds a QFontMetricsF, trims the text, and runs a while loop. Each pass measures horizontalAdvance of the whole remaining string. If it is too wide, the loop chops one character, or two when the end is a surrogate pair. A 100,000-character text that fits into a few dozen characters costs roughly 100,000 measurements, each one very long. The cost is the linear scan over lengths combined with the full-length measurement on each step.

Width does not shrink as a prefix grows, so the longest fitting prefix can be found by bisection. I'll move the search into a new FitTextToWidth that takes the measure as a std::function. FitTextToField then just wraps it around the metrics, and a test can pass a counting measure. Bisecting directly over [0, n] would still measure about n/2 characters first. So for long texts I'll gallop instead: try 1, 2, 4, … characters until one fails. This keeps every measurement within about twice the length that fits, so nothing huge is measured. Texts of at most 64 characters are measured whole first, because in a grid they usually fit, and one call settles it. The bisection keeps lo as a length known to fit (0 always does) and hi as one known not to.

Surrogate pairs are the edge case. No candidate length may end between a high and a low surrogate. A helper `down` moves a length back off a pair, and `after` gives the next valid length above one. The midpoint is rounded down. If that lands at or below lo, the midpoint becomes `after(lo)`, so the loop always makes progress and stops when `after(lo)` reaches hi. I also need to cover an empty or whitespace-only text, negative widths (the result should be empty), and a text that fits whole.

Elsewhere, the Shrink path in the renderer measures the whole text at each half-point size. It should ask whether the fitted prefix is full-length instead, and should try the smallest allowed size first. I'll declare TextWidth and FitTextToWidth in the header and update its comment, and add a benchmark for long texts. The test should compare against the old chop-one-at-a-time loop across many field widths, on mixed text with pairs. It should also bound the call count, and on a 100,000-character text check that the result is the longest prefix that fits and never splits a pair.